The pay and top-up terminals keep no record of what they do to a member card. If the program crashes, or the card is pulled out halfway through a debit or credit, nobody can tell afterwards whether money moved or how much. Each terminal should keep its own durable journal of card reads and value changes. A change should be refused when its intent cannot be written down first, so every money movement can be traced and reconciled.

Right now MoneyWindow reads the card in ReadAndShowCard, and MoneyActionExecute calls card_.Debit or card_.Credit. ReportValueChange then settles the result through SettleValueChange, re-reading the card when in doubt, and prints a receipt. All of this lives on screen and on paper only. The only thing telling the pay window from the top-up window is MoneyWindowKind, so each kind needs a program name such as "KXNetPayTerminal" or "KXNetIncTerminal". That way each terminal's journal is kept apart. I'll add a TerminalJournal member, open it in FormShow next to the ReceiptPrinter, and warn the clerk if it has a problem at start.

The order matters. The intent has to be on disk before the card is touched. If BeginIntent throws, the action is disabled and we return without any debit or credit. Writing the record after the change would leave exactly the gap this is meant to close. The intent id is passed through ReportValueChange and PrintReceipt, so the settled outcome and the receipt can be linked back to it. Failures to record reads or outcomes don't undo a card change that already happened. Those only show on the message line through showJournalProblem, and an empty string means nothing to tell. A test should pin down several things. A journal that can't be written stops the card from being touched. An uncertain change that is resolved by re-reading is still recorded against the same intent. Each window writes under its own program name.